When the device stops sending pictures but keeps the connection open, the live view's status line keeps showing the last frame rate and data rate it computed. The rates are refreshed only when a picture arrives, so the display claims a live stream that is no longer there. Once no picture has come for longer than the statistics period, the status line should show both rates at zero, in the same "FR:… fps DR:… kbps " form. A real rate should reappear only when pictures arrive again.

Today the rate texts come only from ComputeRateFigures. It runs in the picture-drawing path when RateUpdateDue reports that at least kStatisticsPeriodMs has passed since dw_StatTick. It formats "FR:%.2f fps " and "DR:%llu kbps " inline with snprintf. If no picture arrives, nothing calls it, so the last rates stay on screen indefinitely. The fix cannot live in the per-picture path, because a stall means that path never runs. Something outside it, probably a periodic timer on the dialog, has to notice that pictures have stopped.

In this file I want two pure helpers. PicturesStalled(now, lastPicture) compares the tick difference the same wrapping way RateUpdateDue does, cast to int32_t. It uses a strict greater-than, so exactly one period is not yet a stall. A negative difference, where the picture tick is ahead of now, is not a stall either. StalledRateStatusText gives the zero rates. To keep its output identical to a normal update, I am moving the two snprintf formats into FrameRateText and DataRateText in an anonymous namespace, and ComputeRateFigures will call them too. Duplicating the format strings would risk the two texts drifting apart.

Elsewhere, the frame drawer needs to record the tick of the last picture atomically, because the dialog's timer reads it from another thread. The dialog needs the timer itself. Tests should pin down the boundary at exactly one period, the case just past it, a tick counter that wrapped, and a picture tick ahead of now. They should also pin the exact text "FR:0.00 fps DR:0 kbps ".